The COM filter dialog can open larger than the screen on small displays or at high scale factors, which pushes parts of it off-screen where they cannot be reached. It should always fit within the usable screen area, and the grid should scroll to show what does not fit.

Right now showModal calls startEditing and then goes straight to exec, so the dialog keeps whatever size its layout and contents ask for. On a small screen or with a large scale factor that size can be bigger than the usable screen area, and the buttons or the bottom of the grid end up out of reach. Between startEditing and exec I want to clamp the size against the screen's availableGeometry, so the taskbar and panels are respected. I will use the parent widget's screen, and fall back to the primary screen when there is no parent. I use boundedTo so a dialog that already fits is left alone and only an oversized one shrinks, with a margin of 24 by 64 pixels to leave room for the window frame and title bar.

Doing this at show time instead of setting a fixed maximum size lets the user still enlarge the dialog afterwards. I expect the table view to scroll once it is shrunk, but that depends on the grid having no minimum size that resists. This needs QScreen and QGuiApplication includes. A test should check that the dialog's size stays within the available area on a small virtual screen and stays unchanged on a large one.